The networking service that fetches channel details, configuration, stream details and votes places no bound on what a server sends back. It reads a body of any size whole and decodes it. It also reads the body that comes with a refused status. A server that trickles its answer slowly can keep a request open indefinitely. We want each request capped at a fixed body size and a fixed overall time measured from when it is sent. An oversized body or a missed deadline should reject in the same way the existing failures do. This protects the app's memory and responsiveness against misbehaving or hostile servers.

Today the service's shared send path builds an HTTP request with a method, a URL and accepted status 200, then hands the result to a decoder. Failures are mapped as follows: a 404 becomes `NotFound`, and anything else becomes `BadRequest`. `pollVote` turns every failure into `NotFound`. Nothing limits how many bytes are read or how long the request may stay open. The HTTP client request apparently now carries a body limit and a deadline, with defaults of its own, and the service simply never sets them. That is the cause of the problem.

The fix is to give the service its own limits and set them on every request in `send`. That single place covers all seven calls. The alternative is to check the body length after it arrives in each decoder, but that is too late: the whole body has already been read into memory, and a trickle still never ends. The limit is 1 MiB, because channel records with overlays are tens of KB and JSON work on a body that size stays short. The deadline is 30 seconds. Both go in the header as public constants, and the class comment gets updated rejection rules: "too long body" and "the deadline" are now listed among the failures.

The edge cases need exact bounds. A body of exactly the limit must decode, even when it is padded with blanks. A body one byte longer must reject as `BadRequest`, or as `NotFound` for `pollVote`. A 404 whose body is past the limit must still reject as `NotFound`, because the status decides and the refused body is never read. The deadline counts from when the request is sent, not from the last byte. A held answer must still be pending just before 30 seconds and rejected exactly at 30 seconds.

In the outcome-table test, running pending work is no longer enough. The loop has to advance by the deadline so the "answer that never ends" row settles, and that row joins the table next to an oversized 404 row. A new test drives every request at the limit and one byte past it. It also checks that the recorded request carries the service's body limit and deadline. A second new test pins the deadline just before and at 30 seconds.